When transferring a material from a library into the main screen fails because the library's column titles do not match, the main screen gives no visual hint of which title column is affected. The mismatched column's title should show in red.

Today TableModel::headerData answers Qt::ForegroundRole only from the column's own titleText colour. That colour is fixed per column, so it cannot reflect runtime state such as the transfer logic deciding that a column in the formula or target grid has a mismatched title. I want to add an optional per-field colour callback on the model, similar to the existing caption source. When it returns a valid QColor, that colour wins. When it returns an invalid QColor, the column's titleText applies as before. This keeps the model ignorant of transfer rules. The alternative of rewriting GridColumn::titleText would lose the original colour and need resetting.

The form hooks the callback up per grid. Only QTCF fields are mapped: the last character gives the index, which goes to the transfer object's otherTitleRed check. The main window wires this up after it creates the transfer object. A test should trigger a header mismatch and check that QTCF2's title brush is red while QTCF1's is not.